Probing a small file that is not media at all, such as a text file or an archive, takes far longer than it should. The format detection keeps asking every demuxer again over a growing window, and that cost adds up when many files are scanned. Files that cannot be a supported video or picture format should be rejected right away, with the same "invalid data" problem text as today. Real media files must still be recognised by content alone, never by file name, within the existing probe byte limit and deadline.

Right now `Probe` finds the format with `av_probe_input_buffer2` on the custom AVIO context. It is capped at `limits.formatProbeBytes` and passes an empty filename, so only content counts. The library grows its window by doubling. At each step it runs every registered demuxer's probe on the buffer, and it stops when a score is confident enough, the file ends or the cap is reached. For a small file that matches nothing, every step is a full pass over all demuxers for nothing, and that overhead dominates the scan. A failed probe comes back either as a negative result or as no format, and both become `ErrorText(AVERROR_INVALIDDATA)` or the library's own error.

My plan is to read the start of the file once. The window is `min(source.size, formatProbeBytes)`, read with `pread` on `source.fd` into a buffer zero-padded by `AVPROBE_PADDING_SIZE`, which the probe functions expect. The read loop retries on EINTR and stops on EOF or an error, so a short read just gives a smaller `got`. That buffer goes to `av_probe_input_format3` with `is_opened` set, and a score of zero or less counts as no format. This drops the doubling. I am not wrapping or tuning `av_probe_input_buffer2`, because its repeated passes are exactly the cost I want gone. Since the read does not go through the AVIO context, I still need to check that the later open still starts reading from offset zero, now that nothing rewinds that context after a probe.

Before calling the library at all, I add a cheap check on the leading bytes. It asks whether they could plausibly start any of the containers or picture formats we accept, and if not, the probe fails at once with the same invalid-data text. The check accepts:
- printable bytes at offset 4, for QuickTime/MP4 box types
- the Matroska/WebM magic, RIFF/RIFX, the ASF GUID and FLV
- an MPEG start code prefix
- PNG, BMP, JPEG, GIF, ICO/CUR and both TIFF byte orders
- MPEG-TS, found by 0x47 sync bytes three packets in a row at stride 188 or 192, starting anywhere within the first packet

The check is meant to be generous. A false positive only costs the normal probe, but a false negative would lose a real file, so the library still has the final say.

Some edge cases need thought. With fewer than 12 bytes the check passes any non-empty input and lets the library decide, while an empty file is rejected. The transport-stream loop needs `at + 2 * stride < size`, so a file of two packets or less cannot match that way. The printable test at offset 4 will also let through plenty of text files, which is an acceptable price for keeping MP4 variants. I also need a kVideoFormats or kPictureFormats entry that none of these magics cover, for example a raw elementary stream without the start-code prefix. I'll check each entry in those lists against the check.

Error reporting gets simpler. I/O errors from the library's probe no longer appear at this point. Every failure here becomes `AVERROR_INVALIDDATA`, and `result` starts at zero for whatever uses it later. The deadline check stays right after the probe, and the check against the allowed format lists stays as it is.

A test should pin down several things:
- a small non-media file still reports the invalid-data problem text
- an empty file and files under 12 bytes behave sensibly
- representative MP4, Matroska, AVI, MPEG-PS and picture files are still detected by content with misleading names
- a transport stream with 188- and 192-byte packets, including one with leading junk before the first sync byte, is still recognised
- a file longer than `formatProbeBytes` is probed only from its start